The generated test data files cover only an empty file, a bad first block, dropped sections and a shifted "ZEPH" header. There is nothing for a header without a terminator, a damaged byte just after the header, or a file cut short. The read-failure tests need these cases.

MakeTestDataFiles builds a few named files from SampleImage through MakeDataFile. Each one probes a way the reader can go wrong. The store is starting to report why a read failed, not just give an error string. ParseFileHeader already distinguishes plain, no-terminator and shifted headers. So the fixtures need files that reach those paths and the failure kinds. I build one good sample, MakeDataFile(DefaultHeader(), image), and derive the bad-chunk and truncated ones from it instead of writing new builders. bad_chunk copies the sample and sets the byte at kDefaultHeaderLength + 2 to 0x01, which puts the damage just past the header. truncated is Prefix(sample, sample.size() / 2).

The no-terminator header is a kHeaderBufferSize buffer filled with '0', with "ABCD" at the start. That gives it no terminator and an unknown magic. Which outcome each file should map to still needs checking against the reader: probably the truncated and bad-chunk files fail, and the no-terminator one should hit HEADER_NO_TERMINATOR. The tests should pin the exit status and the reported failure kind for each file.